When a conversion is killed while it rewrites a file in place, it leaves the backup (PATH.ferryline-backup) beside the file. Today the file layer can only report that starting an output succeeded or failed, so a later run has no distinct way to say that such a backup is waiting. That run should stop without touching anything and tell the user, so the only good copy is not lost or mistaken for clutter.

The createOutput hook on FerrylineFiles now gives 1 or 0. Its comment says it fails when `path` exists but may not be replaced. An interrupted in-place rewrite leaves its backup beside the target, and I want that case reported as its own outcome. I give it a named value, 2, placed next to the writer's result constants, so the one call that starts the output also checks for the leftover. A separate query before createOutput would leave a gap between the check and the start, and folding the case into 0 would lose the reason the caller needs in order to explain itself. The contract I document is strict: when the backup is found, nothing is started and no temporary is made, so the caller has nothing to close or remove.

Adding a third value means every caller and every implementation needs a look. A caller that tests only for nonzero would read 2 as success and go on writing, so those tests must compare against 1. Platform and in-memory file sets must return the new value where they detect the backup. A test should kill a conversion partway through the commit, probably with the reliability build's pause hook. It should then run again and check that the new outcome comes back, and that the original file and its backup are both left unchanged.